Reading a large library is slow, and most tag values are plain ASCII, yet every value still goes through a full UTF-8 decode and re-encode check. ASCII values should take a cheaper path. Decoded text must stay exactly as before: leading and trailing spaces, control bytes and embedded NULs are kept, just as the UTF-8 path keeps them.

Today IsValidUtf8 runs a stateless QStringDecoder over the bytes, then checks that there is no error and that re-encoding gives back the same bytes. DecodeTagText builds its ANSI reading first, asks IsValidUtf8, and returns either QString::fromUtf8 or Trim(ansi). Bytes below 0x80 are always valid UTF-8 and read the same either way. So I can scan for any byte at or above 0x80, return true from IsValidUtf8 when none is found, and in DecodeTagText return the ANSI text directly. The check has to come before the Trim fallback, because ASCII must not be trimmed.

The risk is a quiet change in results. The tests should pin down that " Rock\x01 " keeps its spaces and its control byte, and that "a\0b" keeps its NUL. They should also check that IsValidUtf8 still accepts NUL and 0x7F. The existing overlong-NUL and encoded-surrogate cases still reject, because those contain high bytes and go through the full decoder.